The HTTP client's contract is too vague to build on. It does not say what status and body look like after a failure or after a 4xx/5xx answer. It does not say which hosts count as loopback, how many redirects are followed, which headers survive a redirect to another origin, or whether the timeout covers redirects. It does not say what happens to an existing file when a download fails. Diagnostics can still show user info from a URL. Callers and tests need these rules stated and enforced. Any request, including a multipart upload or a file download, should also be expressible through the single `send` entry point.

Today the header promises little. `HttpRequest` carries a body, a timeout and a size cap. Multipart uploads and downloads exist only as separate methods, `postMultipart` and `download`, with their own parameters. The class comment says only https is allowed, plus http to loopback when `allowLoopbackHttp` is on. It also says Authorization requests never follow redirects and that error texts drop header values and query strings. It leaves open what "loopback" means, whether other redirects are bounded, and what `redact` does with user info. Nothing describes how `HttpResponse` is filled on failure. The download comment says the file is replaced only after a full 2xx body, but not what happens to the old file or to a non-2xx body.

I want every call to go through one path, so I am adding `multipart`, `downloadPath` and `progress` to `HttpRequest`. When `multipart` is non-empty it wins over `body`. When `downloadPath` is set, a 2xx body is streamed to that file. `postMultipart` and `download` can then just fill a request and call `send`. Redirect checks, timeout handling and logging then live in one place, not in three copies. I also considered keeping the separate entry points and sharing a helper. But putting the options in the request keeps the redirect loop, which replays the request per hop, working from a single value.

The response rules need to be written down precisely. With error None, status is the real HTTP status, 4xx and 5xx included, and the body is kept for the caller to parse. That matters because Qt reports those answers as reply errors. With any error, the body is empty and status is 0. The one exception is RedirectRefused, which keeps the redirect's status so callers can tell what was refused. `header` lookup is case-insensitive and returns empty when the header is absent.

For the network rules, loopback means 127.0.0.0/8, ::1 or "localhost", and a disallowed URL is refused before anything goes on the wire. Redirects are capped at `kMaxRedirects`, which is 5. Each hop must itself be allowed and may not step down from the previous URL. Headers other than plain content negotiation are dropped when the origin changes. The timeout spans the whole call, redirects included. `redact` also strips user info. For a URL without a host, such as data:, it keeps only the scheme, because the content sits in the path. Downloads go to a temporary file beside the target, so a failure leaves the target untouched. The diagnostics category is velantis.net.

Tests should pin each of these rules:
- the sixth redirect is refused, with status kept
- an Authorization request is not followed
- a custom header is dropped on a cross-origin hop
- a timeout shorter than the redirect chain fails the call
- a 404 returns its body with error None
- a failed or truncated download leaves the existing file intact
- `redact` output for URLs with user info, query and fragment, and for data: URLs
- each loopback form is accepted while a non-loopback http host is rejected